Before a print run starts, the confirmation box only offers Print or Cancel. It always begins the labels at the first slot of the sheet. On layouts with several labels per sheet, a user with a part-used sheet cannot tell the run to start further along. The box also gives no warning when some fields hold more text than fits, so those labels come out cut off without notice. The confirmation should let the user pick the first label position on multi-label sheets, with the sheet count following that choice. It should also say how many fields will be cut off.

Right now ConfirmRun sets startSlot to 0 without condition, builds one OK/Cancel MessageBoxRequest whose text comes from ReadyText and SheetsRequired, and returns whether OK was pressed. Whatever start slot the caller passes in is thrown away, so a remembered half-used sheet can never carry into the run. Nothing about overflowing fields reaches the user either. I want to keep the caller's startSlot when it lies in [0, slots) and only fall back to 0 when it is out of range.

The choice works as a loop around the message box. When the layout has more than one slot and a chooseFirstLabel callback is set, the box switches to Yes/No/Cancel. Yes is labelled Print, No opens the chooser, and a note explains the option. Picking No calls chooseFirstLabel with the type code and the current slot. It only takes the result if it is non-empty and inside range, then shows the box again, so the sheet count is recomputed for the new start. I loop back to the same box instead of opening a separate dialog, because the user should see the updated sheet count before committing. If the callback is missing or there is only one slot, the old OK/Cancel form stays. Both OK and Yes count as accepting. Any other answer, or No when choosing is off, cancels.

The overflow note comes from an overflowingFields map keyed by run.typeCode, and it is added only when the count is positive. OverflowReadyNote lives with the print texts and handles singular versus plural. Tests should check that an out-of-range incoming slot resets to 0 and that a rejected chooser result leaves the slot alone. They should also check that the sheet count shown changes after a choice, that single-slot layouts still get OK/Cancel, and the wording of the note for 1 and for several fields.